The application's startup and shutdown don't account for the digimode terminal dialog, so it is never created. The digimode engine's own messages, such as "Couldn't load DLL." when a mode plug-in fails to load, have no way to reach the user. The terminal dialog should exist for the whole run and be torn down cleanly. Engine messages should appear as warning boxes in the GUI, so a failed plug-in load is visible rather than silent.

Today main() creates the shared forms, including the DCF77 form, and deletes them at the end. It does nothing for the terminal dialog and installs nothing that would route the digimode engine's text messages to the user. That gap now matters because Digimode_SetMode actually loads a mode plug-in when DigimodeSettings.use_it is set, so load failures can happen in practice. I create TerminalDialog next to DCF77Form. I then pass Digimode_SetMessageHook a lambda that shows a QMessageBox::warning titled "Vartumo", parented to QApplication::activeWindow(). Using the active window instead of a fixed form keeps the box on top of whichever dialog triggered the load.

On shutdown I clear the hook before deleting TerminalDialog and DCF77Form. That way no message can arrive after the GUI parts are gone, and I null the global pointer after deleting it, as DCF77Form already does. It still needs a look whether the engine can raise a message from the audio thread. If it can, a message box from there would be wrong, and the hook might need to queue onto the GUI thread. The threaded plug-in tests exercise loading and unloading but not this GUI hook.